The hook that makes the next thread start fail carries the Afx prefix, so it reads like part of the MFC API this layer emulates. Ported code or a reader could take it for a real MFC call. It should be named plainly as a test-only seam.

The header declares AfxFailNextThreadStart right beside AfxBeginThread. Its definition only sets g_failNextThread, so the next AfxBeginThread fails and tests can check how callers recover. Nothing but tests should ever call it. The trouble is the name: the Afx prefix puts it among the MFC look-alikes, and someone porting code may search MFC docs for it or treat it as supported surface. I'll rename it FailNextThreadStartForTesting and reword the comment to open with "Test seam".

I keep it in the same header rather than a separate testing header, because the flag lives beside AfxBeginThread's implementation. I add no alias, since keeping the old name would keep the confusion. The definition changes with the declaration. Any test that calls the old name still needs a look. A test should pin down that AfxBeginThread returns nullptr right after the call, and probably that a later start succeeds again.